The lab tool's command line should let results go straight to standard output, so they can be piped into other tools without a temporary file. For `audio`, `--out -` should mean standard output. For `play`, either `--trace -` or `--wav -` should be allowed, but not both, since they would interleave. Separately, the strict decimal readers for unsigned, integer, float and seconds-to-blocks are declared in the argument header. The keys-script reader now needs the same strict parsing, so those readers should live somewhere both can share. The command-line behaviour must stay as strict as it is now.

Today this header declares `readUnsigned32`, `readInteger`, `readFloat32` and `readSecondsAsBlocks` next to `parseLabArguments`, along with `kMaxSeconds`, which bounds an audio export. The keys-script parser is getting stricter frame-number diagnostics and wants a shared `shown` helper. It should not have to include the command-line header to reach number parsing. So I am moving the readers, the seconds limit and probably `shown` into a small `tools/decimal.h`. This header includes it, so the argument code keeps calling the same names. The `string_view` include is no longer needed here. I am not copying the readers into the keys file, because two copies of "plain decimal, no wraparound" would drift apart.

The tests for the readers move with them. They check that "010" is decimal and not octal, that "2^64 + 5" is out of range rather than wrapped, that a float is rounded once from the decimal text, and that "5.12" seconds gives exactly 441 blocks. They belong beside the new header. What stays in the argument tests is subcommand parsing, plus new cases. `audio --out -` must parse with `out` equal to "-". `play --trace - --wav w.wav` must parse with `traceFile` equal to "-".

The option struct only gains comments documenting "-". The rule that at most one of `traceFile` and `wavFile` may be "-" has to be enforced in the parser with a usage error (exit 2). A test should cover that both-dash case as well. The command runner also has to write to stdout when it sees "-". That appears to come with a stop-signal check so a run interrupted by a signal stays quiet, and with the removal of the old text-output buffer. How the pending-file path treats "-" still needs a look so that no file literally named "-" is created.